The command-line write always reads the whole write back from the radio and compares it before calling the write done, because the radio's acknowledges carry no block number. That is slow, and some users would rather skip it. The write command should accept `--no-verify`, which reads the data back only when something went wrong during the write. Other commands should not accept it.

Today ParseSerialOptions pulls out `--factory` by hand, because the shared parser knows only options that take a value. Everything else goes to the parser as `rest`, and SerialOptions gets port, password, factory and the parsed arguments. There is no way to say "don't read every write back." The link already has a VerifyEveryWrite switch, probably the same one the GUI's Program menu drives, so the command line only needs to carry a bool through. I add a `kNoVerifyFlag` constant and a `verifyEveryWrite` field that defaults to true. The flag is taken only when `command.name == "write"`. On read or info it falls through to `rest`, so the shared parser probably reports it as unknown rather than silently ignoring it.

SerialOptions gains the field ahead of `arguments`, and the aggregate initializer has to follow that order. The header comment, the usage text for write, and RunOnRadio, which passes the value to `link.VerifyEveryWrite`, change along with it. The port_names include moves to its new platform/posix home. Tests should check three things: `write --no-verify` yields `verifyEveryWrite` false, `write` alone leaves it true, and `read --no-verify` is rejected.